The levels tool's "check" command falls back to a solutions file path that is fixed at build time when no path is given. Once the tool is installed anywhere but the build tree, that default no longer exists, and the command fails with "cannot read". The command should require the solutions file to be named on the command line, so it works wherever the tool lives. The tool also has to keep building now that the game engine takes a separate view and best-count store and loads a level by number, and file reading should go through the project's shared helper.

Right now the check branch in main accepts two or three arguments. When there is no third, it calls Check with CRATORY_SOLUTIONS, a path compiled into the binary. That only resolves from the build tree, so an installed copy run without an argument tries to open a file that is not there. I'll make SOLUTIONS mandatory: the branch matches only when argc is exactly 3 and passes argv[2]. A bare "check" then matches no branch and probably falls through to the usage text, which I'll change to say "check SOLUTIONS" without brackets. The header comment gets the same change. I'll add a short comment at that branch saying why the path is required.

I could keep the optional argument and find the file relative to the executable, but that ties the tool to one install layout and adds its own failure cases. An explicit argument is simpler and easy to script. CRATORY_SOLUTIONS is no longer used here. Whether the build still defines it for this target, or for tests that call the tool, needs a look.

The Game constructor has changed to take a GameView and a BestCountStore, with the LevelStore still defaulted. LoadLevel now takes the level number instead of reading State().LevelNo. Show, Replay and Check each build a Game from a ReplayHost and set LevelNo before loading. Other call sites pass the host twice, so ReplayHost probably implements both interfaces, and I'll do the same: Game game(host, host), then game.LoadLevel(n). Replay also sets State().SoundOn directly so cues are reported. Game now has SetSoundOn, so I'll call that. The "as if heard" comment stays.

The local ReadFile refuses directories, reads the stream in binary, and returns a bool plus an out parameter. The project now has ReadWholeFile in environment/whole_file.h, which returns an optional string. I'll use it in both Check and SolveFile. Neither Fail message changes: "path: cannot read", then the parse error after the path. The dereferenced text goes to ParseSolutions and ParseLevelText. With ReadFile gone, the filesystem and fstream includes go too. I still need sstream only if something else here uses it, so I'll leave it. One edge case is worth checking: the old helper rejected a directory explicitly, and I want ReadWholeFile to give nullopt for a directory as well, not an empty string. Otherwise "check somedir" would report a parse error instead of "cannot read".

The rest of Check doesn't change. That covers the kQuickProof threshold, the rule reports, and PlaySolution on each loaded level. PlaySolution itself now maps letters through DirectionForLetter, but it is called the same way from here.

A test should pin down several behaviours. "check" with no argument exits with a usage failure instead of reading anything. "check" with a real solutions file behaves as it did before. A missing or directory path prints "cannot read". "check a b" is rejected. Show and replay on a valid level should print the same grid and JSON state as before the constructor change, and replay should still report sound cues.